Saving to a file whose name contains a percent sequence such as "%1" or "%2" builds a wrong temporary name beside it, because part of the real name gets replaced. The temporary name should keep the file's name exactly as it is.

In writeFileChecked the temporary path is built by chaining two QString::arg calls on "/.%1.%2". The first call puts info.fileName() in place of %1. The second call then scans the whole result, file name included, and replaces the lowest-numbered marker still there. A name containing "%2" has that text swapped for the random hex as well. A name containing "%1" is worse: the random value goes in there, and the real ".%2" suffix is left as literal text. The name still ends up under folder, but it no longer matches the intended pattern.

I will use the multi-argument arg(QString, QString) overload instead. It substitutes both markers in one pass and never rescans inserted text. That means the random number has to be a string first, so I format it with QString::number(..., 16). This drops the old fixed width of 8 with zero padding, so the hex part can now be shorter; that seems acceptable for a uniqueness suffix. A test should save to files named with "%1" and "%2" and check that the content reaches the exact target path.